The client now trusts nothing a peer connection claims until it has logged in to the server. The tests where bob connects to our public share assume an online client, so they must now run logged in, as a real session does.

Today these two tests write the share files, call `mp_shares->Init()` and mark the folder public. Then they open a `ScriptedPeer` as bob and call `SetOnline("bob", true)`, but the client never logs in. Until the first login the client cannot know who is where. So a connection claiming bob probably gets no request, answer or message, and what it sends is not taken. That breaks what these tests check about serving the share.

The fixture now has `GoOnline`, which starts the scripted server and logs in. That server gives 127.0.0.1, where scripted peers connect from, as the address of the test users. I call it in each of these tests right after the share is set up and before bob opens. Other suites call it in `init`, but this file's fixture setup still needs a look, so I add it where bob is used. I wrap it in `QVERIFY` because a failed login should stop the test early instead of showing up later as bob getting no reply. The tests should still pass their existing checks on what bob receives.